Reading a transform group's numbers is slower than it needs to be: each number fetches the card's token list again and reads its text through the card. The group reader should get faster with identical results and errors. The token-index precondition check also needs one shared home.

In transform_group, the loop over `inner` calls card.tokens()[tok] to test for a Number token and then card.token_text(tok) to get its text. The card looks its tokens up anew on every call, so this work repeats for every number in the group. I can take `Tokens tokens = card.tokens()` once before the loop. Then I copy each Token, check its kind, and slice the text with the new shared text_of helper over card.text(). The TransformNotNumber error path still calls card.token_text, because it runs at most once and costs little. Parsing, the affine::accepts_count reservation and the error ranges stay as they are.

check_indices is moving out of this file's anonymous namespace into the shared token header as an inline function, so that values::expand and values::count can check their token lists too. The local copy has to go, or an unqualified call here would be ambiguous. I still need to confirm that the other users of check_indices in this file now resolve to the shared one. Tests should pin down that transform groups give the same values and the same non-number errors, and that an out-of-range index still throws std::out_of_range.